On Linux, finding the all-users documents folder relies on JUCE's user documents lookup. That lookup reads the XDG user dirs file in the config folder whatever kind of file it is and however large it is. If a FIFO sits at that path, creating any instance can block indefinitely. The lookup should never wait on that file. It should prefer an existing folder named by XDG_DOCUMENTS_DIR in the environment, then the folder named in the user dirs file when that file is a small regular file, and otherwise fall back to ~/Documents.

Today the non-Windows branch of getAllUsersDocumentsPath returns juce::File::getSpecialLocation (userDocumentsDirectory). The header describes that as JUCE resolving the folder from HOME and the XDG user dirs. That read is the problem. As far as I can tell, JUCE opens the user-dirs.dirs file without checking what kind of file it is or bounding how much it reads. A FIFO at that path would block the caller, and this runs during instance creation. I can't make JUCE's reader careful, so I am doing the lookup myself on Linux.

This file already has readStartOfRegularFile, which returns the first bytes of a path only when it is a regular file. It also reports readable and hasMore. I will read the user dirs file through it with a 64 KiB bound. A real file from xdg-user-dirs is a few lines, so anything that still has bytes past the bound is not that file. In that case I skip the file entirely rather than parse a truncated prefix. Text that is not valid UTF-8 is skipped the same way.

I want to parse the file the way JUCE does, so that users see the same folder they saw before whenever the file is ordinary. The rule is the first line, after leading whitespace, that starts with XDG_DOCUMENTS_DIR, then optional spaces, then '=', and that names a folder that exists. Requiring the '=' after the key keeps a longer key with the same prefix from matching. A commented line starts with '#', so it never matches. The value is trimmed and unquoted, and $HOME is replaced with the home path. If the home is empty, a value that uses $HOME is rejected rather than turned into a root-relative path. Anything that is still not absolute is rejected too. XDG_CONFIG_HOME is used only when it is absolute; otherwise the config folder is ~/.config.

The order is as follows. XDG_DOCUMENTS_DIR in the environment comes first, but only if it names an existing absolute folder. Because an absolute value needs no home, that case works even when the home is empty. Without a home, the function then returns empty, matching the documented "empty path when the system gives none". Next comes the file. Last is ~/Documents, returned whether or not it exists, as the plain default. The header comment needs rewriting to describe this order and the regular-file bound instead of deferring to JUCE.

A table-driven test should pin each rule down, using a scratch helper that clears XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME and restores them afterwards. The cases are:
- no file gives Documents
- the key on a later line is found
- an unquoted absolute path works
- a missing folder falls back
- a commented line is ignored
- a file padded past the bound is ignored
- XDG_CONFIG_HOME redirects the file
- the environment wins over the file
- an environment value naming no folder defers to the file

A FIFO case would be worth adding if the test support can create one portably.